SwapChain8 writes out its own QueryInterface by hand: a null check, a match on IID_IDirect3DSwapChain8, AddRef, and E_NOINTERFACE otherwise. The private-data children already get this from a shared helper, but the swap chain cannot use it because the swap chain does not take part in private data. Every device child should answer QueryInterface the same way, from one place, so the behaviour cannot drift between objects.

Today the QueryOwn helper lives as a protected member of PrivateDataChild. It returns E_POINTER for a null out pointer and walks the given list of GUIDs. On a match it hands back static_cast<Interface*>(this) with an AddRef. On no match it clears the out pointer and returns E_NOINTERFACE. SwapChain8 derives from DeviceChild rather than PrivateDataChild, so the helper is out of its reach and it repeats the same logic inline. The helper uses only what DeviceChild already has: the Interface template parameter and AddRef. Private data plays no part in it. So the right fix is to move it up into DeviceChild's protected section.

Copying the helper, or giving the swap chain its own base class, would keep the duplication. PrivateDataChild inherits from DeviceChild<Interface>, so its subclasses keep seeing QueryOwn unchanged, and their call sites probably need no edit, though I should compile them to be sure. After the move, SwapChain8::QueryInterface becomes a one-line call listing IID_IDirect3DSwapChain8. That keeps its current behaviour for null, matching and unknown IIDs. A test should pin those three cases for the swap chain: E_POINTER on null, S_OK with a raised refcount on a match, and E_NOINTERFACE with the pointer set to null for an unknown IID.